Save-failure reports from the settings store, and write failures from the line log, currently go to a single callback slot that each owner sets and then has to clear in its destructor. Failures should be announced as ordinary Qt signals so that any number of listeners can subscribe and be disconnected automatically. This test file should listen that way.

At present QSettingsStore takes one save-failure callback through setSaveFailureHandler, and LineLog takes one through setFailureHandler. Only one listener can exist at a time. The main window installs its callback and has to clear both in its destructor so a dangling `this` is never called. I am making the store emit a saveFailed signal from SettingsStore instead. Because that name is taken by the signal, the internal routine in save becomes failToSave. LineLog gets a failed signal. The window connects both signals to a tell slot, and Qt drops those connections when the window is destroyed, so the manual teardown in the destructor goes away.

This test file still calls setSaveFailureHandler in two places, so it has to connect to SettingsStore::saveFailed instead, with the same lambda collecting messages. The assertions stay as they are. Two writes in a row to a store that cannot save must still report exactly once, and a settings file that turns into a folder must still produce a report. The lambda captures by reference and the store is local to the test, so a plain connection without a context object is fine.